When a download is paused because its disk is full, packets that were already in flight for it still get written. This also applies to the other files of the same folder that were asked for ahead. Those writes hit the same full disk, and the failed write is logged as "Unknown error". Until the disk takes the rest, a download paused for its disk should accept nothing more. A failed write should log the real cause, or how many bytes were written.

In receiveOutsideSession, a packet is checked only for a known download and a transfer peer, and the download must have been started (kDownloadSize equal to kFileSize). The bytes are then appended. A download that pauseForDisk has set aside is not excluded. Neither are the files of its folder that were requested ahead, so answers already on the way are written into the same full disk. I want to drop such packets with a debug log, right after the peer check. The engine already has m_problems and m_waitingForDisk, keyed by a resume id. For a folder's files that resume id is the folder id, so the check has to use the row's kFolderId when there is one, otherwise the download id. I'll add waitsForDisk(id, folderId) to the engine to hold that logic, so the receive path doesn't reach into those containers directly.

The write error is the second problem. QFile treats a short write on a full disk as no error, so errorString() says "Unknown error". FileAppender already reads errno and falls back to "N of M bytes were written". I'll move that wording into a static FileAppender::shortWriteWords and use it here as well. I'll clear errno before file.write and capture it right after, before close() can overwrite it.

A test should build a two-file folder and use RLIMIT_FSIZE to make the first file's next block fall short with the file open. It should check that the second file's in-flight answer leaves its .part empty. Then, after recheckDisk, both files should complete.